A file of 8-bit text with one stray NUL or trailing NUL padding gets read as UTF-16 units, so plain replacement rows never match in it. This happens to ASCII, to UTF-8, and to files that start with a UTF-8 signature. Such files should stay 8-bit so that replacements apply. Real UTF-16 text without a signature must still be recognised.

Right now, any NUL byte makes the byte-to-text detection take an even-length file as UTF-16 little-endian, provided its units look like text. Bytes like "alice\0ok" or "xya\0bc" pass that check as CJK units and one Latin letter. So replacing alice with carol, or a with bb, does nothing to them. A UTF-8 signature is overruled too: EF BB BF 4E 0A 00 also reads as UTF-16. The NUL is a weak clue. A better one is whether the decoded units contain a line break or a blank, such as tab, newline, carriage return, space or ideographic space, because the program's own UTF-16 files hold those. A leading signature should decide before anything else.

In this bytes test suite I'm adding cases where plain rows on bytes and on text must agree: a stray NUL after a letter, UTF-8 "Grüße alice" followed by a NUL, and a signature before a NUL. The one-encoding tests, the end-to-end batch test and the fuzz round-trip predicate need to follow. The predicate should now require a break or blank and skip inputs that begin with a signature. UTF-16 Latin text with a blank, like "ab cd", must still be read as UTF-16.